The main-window import test saves its screenshot with its own inline code that reads the screenshots environment variable, falls back to the test folder and checks the file size. It also shows the form with a plain show(), so the window may not be laid out as a user would see it on opening. Other shell tests capture images too. Screenshots should be taken and named consistently across tests, with the window shown as it opens.

Right now TheNewerImportFromTheMenuHandsTheTeachersToTheFrames calls form->show() and then does its own capture at the end. It reads ZURIPLAN_SCREENSHOTS with std::getenv, falls back to folder.Path(), writes "import-main-window.png" via form->grab().save, and asserts the file is non-empty. That logic is local to this test, so any other test that wants an image has to copy it, and the file naming (hyphens here) can drift. A plain show() may also not give the window the state and layout it has when the program really opens, so the image and the width-based checks could differ from a real run.

I'll use the shared helpers from tests/support/screenshot.h instead. ShowAsOpened(*form) shows the form as the program would. SaveScreenshot(*form, "import_main_window") takes a base name in the underscore style and probably handles the directory choice and the write itself. That means <cstdlib> is no longer needed here. Before relying on the helper I still need to check whether it keeps the non-empty-file assertion and the folder fallback. I'll keep the InfoPanelWidth expectation after the window is shown, so the test still pins down that the layout is computed on the opened window, and still checks that a capture is produced.